The same monotone-chain convex hull is written out twice: once in the outline code that finds the farthest line ends, and once in the loop-shadow builder. The two copies already differ in how they handle the closing point. I want one shared hull routine that both places use, so a fix or behaviour change only has to be made once.

Right now FarthestEndDistance builds its hull by hand over `order`. It uses a buffer of 4n+2 indices, a lower pass, then an upper pass that starts at `lo = h + 1`, and finally `hull.resize(h)`. That keeps the first corner repeated at the end. TInstantShadow::BuildLoops runs the same two passes over sorted, deduplicated `pts` with its own `turn` lambda. It then decrements `n` to drop that repeated corner. Both pop on `cross <= 0`, so collinear corners go. I'll move this into a template, MonotoneChainHull, in geometry/ConvexHull.h. It takes the already sorted points and a cross functor, so the outline side can keep working with indices and its `end()` lookup, and the shadow side can keep working with coordinate pairs.

The edge cases are in the endpoints. If the helper returns the hull without the repeated first corner, the shadow code can use `hull.size()` directly but needs to treat fewer than two points as an empty outline, which matches what it did before. The outline's corner pass probably doesn't mind losing the duplicate, since it already flags corners via `isCorner`, but that still needs a look. Tests should cover collinear points, duplicates, one point, and a square, and should check that both callers give unchanged distances and shadow bounds.